Several source files each keep a private helper that strips blanks and tabs from the ends of a string. The helpers differ slightly in signature but do the same job. The wanted result is one shared, well-defined trimming behaviour that the value parsers, the profile reader, the fault-plan parser and the database layer all use. Today a fix or change to what counts as a blank has to be made in every copy, and the copies can drift apart.

In this file, Trim takes a string_view and drops leading and trailing spaces and tabs. ParseReal and ParseInteger call it before they look for a leading '+' and hand the text to from_chars. The other copies follow the same idea. The profile code has a Trim with from/to bounds that returns a std::string. The fault plan trims with find_first_not_of on " \t". The database layer has its own Trimmed. They agree on which characters count as blanks, so a single function in the base strings module can replace all of them. It sits next to SameText. I have it return a string_view so callers that only inspect the text do not allocate, and callers that need ownership construct a std::string from the result.

Here I include base/strings.h, drop the local Trim, and call the shared function. Parsing behaviour should stay the same. A test should pin down these cases: all-blank text gives empty and is rejected, mixed tabs and spaces on both ends are stripped, inner blanks are kept, and " +5 " still parses while "++5" does not.